Printed event tables do not say what the event table pane says. The print job hands the printer each trace's raw event rows and its pass/fail limits, and the printer works out its own texts, so the printout can differ from the pane. Wanted: every printed trace's event table shows exactly the texts and pass/fail marks the pane would show for that trace, in the chosen length unit.

Today `OnPreparePrinting` builds one `TraceEvents` per loaded trace from the trace's path, `EventRowsInUse(model.m_EventRows, model.m_nEventCount)` and a set of limits. The limits are the document's `m_PassFailThresholds` for the trace on screen and `LimitsForWavelength` for every other one. Whatever consumes those rows then formats and judges them on its own. The pane instead goes through `ComputeEventTable` in `panes/event_table_cells.h`. That function also takes the end event row and the SOR record, so the two paths can disagree. The page-slot code is already moving to `ComputeEventTable` with `kNoLimits`. The print job should do the same, but with real limits so failed values are still marked.

My plan is to compute a table per trace. I pass it the rows in use, `m_nEndEventRow`, `m_SorRecord`, the same per-trace limits as before, and `g_LengthUnitFactor`. I keep these tables in a local vector that lives for the whole call and give `TraceEvents` the computed rows, not the raw ones. `TraceEvents` probably holds a view into `tables.back().rows`, so I reserve `tables` up front in case moves on growth would invalidate it. The `TraceEvents` type and the code that reads it still need a look, so they take rows from the table instead of raw rows and limits. A test should check that a printed trace's event texts match the pane's in both km and kft. It should also check that the on-screen trace uses the document's limits and the other traces use their wavelength's limits.